The demo database tool can lay out a demo folder, create the Velora tables in SQLite or PostgreSQL, or write the SQL Server script. It cannot produce the picture the Kanban board shows for a consultant who has no picture of their own. Anyone setting up an installation or a test folder has to find or draw that image by hand. The tool should be able to write that fallback picture to a file the user names. If the file already exists, it should be left as it is, so that a picture someone has customised is never replaced.

Today the tool's main accepts four mutually exclusive actions: --layout, --sqlite, --postgres and --sqlserver-script. It counts how many are set and fails with a message listing them unless exactly one is given. Each action then runs through a small helper in the anonymous namespace. Those helpers report what they created through reportCreated and turn errors into an exit code through fail. There is no way to produce the silhouette image on its own. demodb::silhouettePicture and demodb::saveBitmapIfAbsent already exist and are probably used when the demo folder or gallery is written, so the picture code is already there and only an entry point is missing.

I am adding a fifth action rather than an option that modifies an existing one. A fallback picture makes sense without any database, so it should not depend on --sqlite or --layout. The option takes a FILE value like --sqlserver-script does. It has to go into the action count and into the "give exactly one of" message; otherwise combining it with another action would slip through, or the error text would be misleading. Dispatch goes before the final writeSqlServerScript fall-through, because that call runs when no earlier branch matched.

For the helper, I reuse saveBitmapIfAbsent with a created list and an error string, and pass the list to reportCreated. A fresh write is then reported, while a kept existing file is reported as nothing created and still returns 0. A failed write returns through fail with the error text. The "existing file is kept" behaviour comes from saveBitmapIfAbsent. I should still check what it does when the path's folder does not exist, and what counts as failure. --demo and --gallery have no effect on this action, and I am not going to reject them. The header comment also needs to mention the new output.

A test should pin down three things. Running with --fallback-picture on a fresh path writes a readable image and exits 0. Running it again over an existing, different file leaves that file's bytes unchanged and still exits 0. Combining it with another action, such as --layout, fails with the updated message.